The code is wrapped at 80 columns. That chops ordinary statements, such as window creation calls, short for loops, test expectations and one-line comments, into awkward fragments. It also makes the code harder to read than the logic warrants. Include order is also inconsistent: "pm/pm.h" sits ahead of the other pm headers instead of in sorted order. I want the whole project, tests included, reformatted to a wider line limit with sorted includes, applied uniformly so the style can be enforced mechanically. Behaviour must not change at all. Future diffs then stay free of wrapping noise.

This test file covers message queues across threads: a send that sends back to the caller's window, two threads sending to each other, posted messages arriving in order until WM_QUIT, a send to a thread that destroys its queue, and calls made without a queue. Nothing in it is wrong functionally. The issue is purely layout. At 80 columns the formatter breaks things that read naturally on one line. The trailing comment on kAsk pushes its initializer onto a separate line, and the one-statement SetUp body spreads over three lines. The MakePingWindow call and the summing for loops wrap. So do the WinDlgBox and WinMessageBox expectations. Block comments wrap mid-sentence.

The cause is the project-wide column limit, not anything particular to this file. The same wrapping shows up in the dialog code, the message box code, and the window and class registration code, for example WinCreateWindow's signature and NotifyOwner's WinSendMsg call. Those files also include "pm/pm.h" before "pm/controls.h" and "pm/internal.h", which is not sorted order. So the fix belongs in the shared formatter settings: a wider limit of 100 columns and include sorting. After that I rerun the formatter over every source and test file in one pass, rather than hand-editing this file.

I could instead rewrap only the worst offenders by hand, or add formatter-off markers around long calls. Hand edits drift the moment someone reruns the formatter. Markers scatter noise and still leave the inconsistency. A single configuration change plus a full reformat keeps the output reproducible, so anyone can check it by running the tool and seeing no difference. Sorting includes alphabetically also stops the "pm/pm.h" placement from being argued case by case.

In this file the visible results follow from the wider limit. The header comment joins into one line. The kAsk comment moves back beside its value, aligned with the kPing comment above it. SetUp collapses to a single line. MakePingWindow's call wraps only at the last argument. Both 300-iteration summing loops, the posting loop and the two queue-less expectations each fit on one line. Test comments rewrap at the new width. Short loops and short inline bodies now stay on one line, so the configuration probably allows them when they fit. I will check that this is deliberate and not an accident of the old settings.

The edge cases are about semantics surviving the reformat. Comments must keep their exact wording, only rewrapped. Moving the kAsk comment onto the constant's line must not change the constant. Collapsing one-statement for loops to a single line must leave each loop body exactly as it is. Include reordering is the riskier part in other files, because a header that quietly relied on "pm/pm.h" coming first would now break. I need to build everything to confirm that each pm header is self-contained; that still needs a look.

No new test is needed, since behaviour is unchanged. What must hold is that the existing queue tests still build and pass, including the deadlock-free mutual sends, the in-order posts until WM_QUIT, the zero return when a queue is destroyed, and the PMERR_NO_MSG_QUEUE error. Running the formatter a second time should produce no changes. That check is probably worth wiring into whatever style check the project runs, so the new width stays enforced.